The keyword automaton class still exposes keywordCount, stateCount and rowCount, and it keeps a state-count member only to back one of them. These look like leftover diagnostics. The aim is to trim the public interface to what callers actually need, which is matching, and to drop the stored data that serves nothing else.

Today the class publishes three inspectors. keywordCount returns m_keywordCount. stateCount returns m_stateCount, which build fills in once the failure links are done. rowCount divides m_rows.size() by m_classCount. Nothing in matches() reads m_stateCount. Its only reader is the accessor, so once stateCount goes, the member and its assignment in build can go too. m_keywordCount and m_classCount stay as members, and m_classCount is still used to size and index the rows. I will probably keep m_keywordCount as well, though I should check whether anything still reads it after its accessor is gone. Narrowing the header is better than keeping the accessors "just in case", because it stops callers from depending on how the table is laid out. While I am in build, I will wrap the overlong value lambda line.

What else has to change is every caller of these accessors. That means tests or benchmarks that print or assert state and row counts, and I still need to search for them. Those callers should instead check behaviour through matches(). A test should pin down that matching gives the same results in both full-table and chain form, for example with a small and a large fullTableEntries.